The data sets (tables and queries) can only read from a local SQLite file. They use SQLite's row id and SQLite statement calls directly. A clinic with several workstations needs to open and edit the same tables and queries in a shared PostgreSQL database. Browsing, editing and inserting rows should work the same against either kind of database. Tables whose rows cannot be told apart should open read-only.

Today the data set reads its rows by building a CDbStatement on the connection's raw sqlite3 handle. It checks that the statement is read-only, binds the parameters and steps through the rows. Column names, tables and origins come straight from the statement. FindRowKey probes SQLite for the table's integer key, and CDbTable's SelectText hardcodes "SELECT rowid, *". None of that exists in PostgreSQL. I want the data set to talk only to the backend interface. Backend() gets it from the connection and fails when there is no connection. Select returns a whole SDbRows with names, tables, origins and value lists, so ReadStructure and ReadRow work on plain data rather than a live statement. SelectText takes the backend, so a table can ask it for the row key and quoting instead of doing its own identifier escaping. The local Quoted helper then goes away.

For a keyed table I store the key column's name in m_keyName so that re-reading and posting can find a row by that name instead of assuming "rowid". When RowKey returns nothing, I clear m_baseTable so the set is read-only, and CDbTable selects NULL in place of the key without ORDER BY. Close must clear m_keyName as well. The posting code, which is probably still built around rowid, needs checking too. Tests should cover several things: a table without a key opens but refuses edits; a query holding the integer key stays editable; and a table's rows come back in key order on both backends.